The Windows preview can now show a map under the track, but the person's choice of map is forgotten when the program closes, so the next time they open the preview they must pick it again. The chosen map, including a custom tile URL, should be kept per user alongside the last folder and window placement and restored on the next start.

This settings file already keeps the last folder and the window placement under the user's key, Software\Quillet in HKEY_CURRENT_USER, through a small store helper that writes a typed value. The map choice needs the same treatment. The core already turns a map source into one setting string (map::settingOf, with a url: prefix for a tile template), so I will keep that string as it is rather than invent a Windows-only encoding. I store it as a REG_SZ value named PreviewMap, converting from UTF-8 with the existing toWide and back with toUtf8. I return an optional so that "never chosen" can be told apart from any real setting.

Reading a string needs care. I ask RegGetValueW for the size first, then allocate one wide character more than that size covers and read again with RRF_RT_REG_SZ. Then I cut the string at its first null so any slack is dropped. If either call fails I return nothing. Writing counts the terminating null in the byte size. The header gets declarations next to the others. The preview window probably calls rememberMapSetting from setMapSource, which still needs a look. The tile-server test should check that lastMapSetting afterwards equals the url: setting it chose, so that a round trip through the registry keeps the exact string.